The main window's map has no coverage of its own. Only the standalone map page is exercised. When the program starts with no tile source available, we need confidence that the main window still brings its map up from the program's own resources, becomes ready, and reports a sensible view, with the instruments blank. We also want an optional screenshot of that state for visual review.

The existing map tests build a map page in isolation, set the map type and position settings, and reset them afterwards. Nothing opens the real main window, so a regression in how that window creates and initialises its embedded map controller would go unnoticed. The risky case is the offline start. If `settings::kMapTiles` points at a folder that doesn't exist, the map has to come up on bundled resources alone. So I'll write a test that points the tiles setting at a missing directory under the temp path, builds a `TFormMain`, spies on `TMapController::MapInited`, and shows the window.

The test needs a few things it can't get today. It needs `Map()` access on the form. It needs a way to suppress the form's automatic first-show behaviour, which probably does start-up work unsuitable for a test, so I'll add a static `AutoFirstShow` switch. Both of those belong in the form's header and source and still need writing. Once the window is shown, the test should pin down three things: `MapInited` arrives within a generous timeout, `MapReady()` is true, and a first view report follows with a width above 100, so the map actually got laid out at the fixed window size. It needs a real display, so it skips unless `TACHORA_TEST_DISPLAY` is set. If `TACHORA_SCREENSHOT_DIR` is set, it saves a grab after a short settle. It resets the tiles setting at the end.